When the batch that creates subjects from the representative list runs out of memory partway, only some subjects get registered. The user is told nothing and sees a list that looks complete. The user must be told that some subjects are missing. The ones that were created should stay visible in the list, so that a later run can add the rest.

Today OnBatch runs RunBatch(files_->Rep(), files_->Indiv()) inside history_->Run under EditHistory::Command::Batch. It throws away whatever RunBatch returns. It then refills the list through pane_->FillList(kept). So a batch that stops for lack of memory looks exactly like one that succeeded. RunBatch probably reports StoreResult::OutOfMemory in that case, which is why its other callers are now made to check the result. I capture that result in a local variable, taking it by reference from the lambda, and start it at StoreResult::Done. That way, if the history never calls the lambda, no message appears.

I refill the list first and only then inform the user. The message itself says the created subjects are in the list, so they must already be there when it shows. I keep the text next to kSaveQuestion and kSaveFailed. A test should run the batch with memory exhausted and check two things: the question appears and then this exact text, and the row count equals the number of stored subjects, fewer than all of them. It should then check that a second run with enough memory shows only the question and fills every row.